When a serial port path is longer than the buffer the port layer keeps, it is silently truncated, and the shortened path can name a different device. A path that is too long should make the open fail with "File name too long", not open something else.

Right now PlatformOpenDevice copies the path into PortPath with snprintf and ignores the return value. PortDevicePath does the same for a COMn environment variable. If the path is longer than the buffer, snprintf cuts it and OpenPath opens whatever prefix is left. A long run of slashes followed by /dev/null-not-a-device would be cut down to /dev/null. I want one helper that keeps the path and reports whether it fit, by comparing snprintf's return against sizeof PortPath. Both entry points should refuse on a misfit and note strerror(ENAMETOOLONG) through NoteFailure. Rejecting is better than clamping or allocating, because a cut path can never be trusted to mean the same device. I also fold the two anonymous namespaces into one.

The test builds exactly that case. It assumes the buffer is 4096, which is worth checking against PortPath. It should pin down that both PlatformOpenDevice and PlatformOpenPort with COM43 set to the long path fail, and that the failure reason ends in ": File name too long". Afterwards it unsets the variable and closes the port.